The game's synchronisation-validation test passes because no hazard is reported. Nothing proves that the checks actually ran inside the game's process. If the environment switch that enables them fails to reach the game's instance, the test still passes and means nothing. The same gap exists in the teapot example's headless silence test.

We need a companion test that plants a known hazard in the game's own first command buffer, using the same environment, and expects the layer to report it. The existing "no hazard" result then means the checks were really active.

The switch should also be defined in one shared place instead of being repeated in each test.

The test `DrivesSkidsResetsAndQuitsWithoutAHazard` starts the game with the lavapipe ICD, the Khronos validation layer and the raw `VK_LAYER_ENABLES=...SYNCHRONIZATION_VALIDATION_EXT` string. The loader's layer report proves the layer loaded. It does not prove that the synchronisation feature took effect. A silent run is therefore ambiguous. The same literal string appears in the scene snapshot tests and in the teapot example test, and each copy can drift on its own.

I want one source for the switch: a shared header that gives the name and value, with a way to form the `NAME=value` assignment. Every test builds its environment from it. I also want a positive control per consumer. In this file I add a helper, `underSynchronisationChecks`, that appends the ICD, the layer and the switch to whatever extra variables a test passes in. The silent test uses it with `VK_LOADER_DEBUG=layer`. The new test uses it with the planted-hazard environment built from `SKIDMIRE_FAILING_VULKAN`. Both tests then cannot differ in how the checks are turned on, and that sameness is what makes the control meaningful.

The planted hazard is reported while the first command buffer is recorded, early in start-up. The new test only waits for `kPlantedHazard` in the output within `kStartUp`. It does not need a window or a clean quit. The game may also exit soon after the fault. The teapot test already has a local `waitForOutput` helper, but it keeps polling until the timeout. I move that helper into `GameProcess::waitForOutput`. It should return false as soon as the process has ended without writing the text. It must sample `running()` before reading the output, so text written just before exit still counts. The teapot test switches to the member function.

Beyond this file, the teapot example gets its own planted-hazard test: the headless run should still exit 0 and its output should contain `kPlantedHazard`. The snapshot tests switch to the shared switch. The unit test that sets and unsets the variable takes its name and value from the shared switch too. Together, each silence test has a sibling showing that the same configuration does report a hazard. If the layer or the switch goes missing, the sibling fails instead of the silence test passing without meaning anything.